The dab-assist foot comes down whenever the bike is leaned and rolling slower than its target, no matter how fast the bike is moving. At real riding speed a small lean of about 0.3 rad is ordinary cornering, not a tip-over. Putting a foot down there looks wrong and can fight the rider. Above roughly 15 ft/s the foot should stay up for so small a lean. At 15 ft/s and below it should still come down as it does today.

Today dab_assist_step pushes on the frame whenever the roll rate is below the target. With a 0.3 rad lean to the negative side that target is +pi/8 rad/s. After a collision the push is held back from 5 ft/s up but not below. Speed plays no other part, so a moving bike gets the foot just as a standing one does. I want a speed cutoff on lowering the foot. It should probably scale with lean, so that a hard lean at speed can still catch the bike while a mild one cannot. The test comment only commits to "above 15 ft/s so small a lean keeps the foot up". At exactly 15 ft/s the foot still comes down, but there is no push because no steering lock is used. That means foot lowering and pushing are separate decisions, and I need to check how the push condition reads steering lock before relying on that.

The test has to pin down both outputs on each case. It gains a foot flag checked through bike->controls.dab_foot > 0, alongside the existing force check. All the current cases keep the foot down. Two new cases bracket the edge: 15 ft/s has the foot down and no push, and 15.5 ft/s has the foot up and no push. That makes the comparison a strict "above", not "at or above". The collision cases at 0 and 5 ft/s must keep their present push results.